The status-line and signal-display code has grown more machinery than it needs. Each status piece carries a numeric rank, the line builder drops pieces by rank until the line fits, and the signal bar helper is exposed through the shared report header even though only the signal display draws bars. I want the status pieces simply listed most important first and kept in that order as far as the terminal width allows. The bar helper should stay private to the signal display code, and short helpers here should read more simply.

Today FitPieces takes rank/text pairs. It joins them all with two spaces, and while the line is too wide it erases the highest-ranked piece and tries again. Bar sits beside it in the report module, with a declaration in the header. ShowProgress therefore has to hand-assign ranks 0 to 5, and the displayed order differs from the drop order. A plainer contract is that the caller orders pieces by importance and FitPieces appends pieces while the next one, with its two-space separator, still fits. This makes ShowProgress list Lock, Mbit/s and CC errors first, then signal, quality, p/s and seconds. The line still ends with substr(0, width), so a single oversized piece gets cut. The test should pin the full line at 200, the first three at 30, and one long piece cut to 6 characters.

I move Bar into this file's anonymous namespace, which is probably its only user through SignalLine. Its clamp to 0..100 and the +50 rounding keep filled no larger than width, so width - filled cannot underflow. The header then drops the LinePiece alias, the Bar declaration and the <utility> include. While I'm here, DishText and LockWords become single expressions. DishText must still return an empty string when neither burst nor port is set, only the burst part when port is 0, and join the two with ", " when both are set. LockWords keeps the same three outcomes in the same priority.